Live passes today only go to the pass log and any recording; nothing keeps them in the window's own archive. Every beacon heard live should land in that archive as it arrives. If the archive cannot take beacons for a while, none should be lost, and the status line should say how many are waiting and why.

Today LiveController owns the running LiveSession, its optional recording and the status line. showStatus joins the session's text with recordingStatus(). No archive is involved. I want an archiver that the controller owns. It opens defaultArchivePath(), which is an SQLite file under the user's data folder. It is created once in the constructor, not per session, so it outlives every session. Beacons it could not store yet are then tried again after a session ends instead of being dropped with it. Making it per session, the way the recording is handled, would lose that backlog. In start() I have the archiver follow the new LiveSession and the TelemetrySession. I also expose archiver() so the window and the tests can reach it.

For the status, archiveStatus() returns an empty string while the archive takes beacons. Otherwise it says how many beacons are waiting and gives the problem. The archiver's problemChanged signal redraws the status, but only while a session is live. A test should probably check that live beacons arrive in the archive. It should also check that a failing archive shows the waiting count, and that the beacons are stored later once it recovers.